The statistics window can only count the current term: today, this week, a run of weeks, or the whole term. Once a term is cleared, its covers can no longer be reviewed here, and there is no way to count by calendar month, by school year, or by an arbitrary span of dates that crosses terms. Schools need these figures for pay and reporting. The window should let the operator pick a past term that was kept, a school year or month that has covers, or any two dates typed in. It should also show which calendar days the chosen range covers.

Right now the range box is a single horizontal row of four radio buttons: 今天, 本周, 第…至…周 with two spin boxes, and 本学期. Each button sets `range_.kind`. `chosenRange()` builds a `statistics::Range` from that kind and the week numbers. Every choice is read against this term's 周次, because `Range` only carries week numbers and `contains` tests records by week. Nothing reaches the archive of cleared terms, and nothing is date-based. The statistics side now gains `PastTerm` and `Dates` kinds, named constructors for a month, a school year and a span of days, `otherRanges(store)` to list what has covers, `customRange` to check typed dates, and `rangeDates` to describe a range's days. The window has to expose all of this.

The box gets a second row. I turn the box's layout into a vertical one holding the existing row plus a new row. Making the existing row wider instead would overflow, and two lines keep the familiar controls where they were. The first row also gets a label, `days_`, after 本学期. `refresh()` fills it from `rangeDates(figures_.range, figures_.termStart)`, so a range of dates shows its dates, and this term's ranges show theirs when the term's first day is known. The second row has a 其他 radio with a combo of the past terms, school years and months, and a 日期 radio with two line edits for the from and to dates.

The ranges under 其他 are not computed on the fly. I compute them once into `otherChoices_` when the window is built and fill the combo from their labels. When that list is empty, both the radio and the combo are disabled, so nothing can select an empty entry. Whichever range is chosen goes into `other_`, and `range_.kind` mirrors its kind. That way `chosenRange()` can just return `other_` for `PastTerm` and `Dates`, and the existing switch stays exhaustive. I use the combo's `activated` signal rather than `currentIndexChanged`, so filling the combo does not trigger a refresh. If the operator picks an entry while 其他 is unchecked, I only check the radio, and its toggle handler does the work; otherwise the refresh would run twice. The index is bounds-checked, and `currentIndex` is clamped to at least 0.

Dates are trickier because the text may be half-typed. I read them only when the operator presses Enter in either box, or checks 日期 while both boxes are non-empty. Parsing goes through `customRange`, and a refusal is shown through `showIfRefused` with the current range left alone. On success, if the Enter came while another radio was checked, I check 日期 under a `QSignalBlocker`, so its toggle does not parse the dates again. Everything runs inside `runAction`, like the other handlers.

A few other things need to change along with this. The header needs the new members and forward declarations. The includes need `QComboBox`, `QSignalBlocker` and the fairness header, which probably declares `customRange`. Other callers of `Range` should probably be checked for how they handle the two new kinds; the week table already branches on `Dates`.

Tests should pin down the following. `otherRanges` lists past terms newest first, then school years, then months. An empty archive disables 其他. Choosing a combo entry while another range is active yields exactly that range. Reversed or malformed dates are refused, and the previous figures stay. Pressing Enter with valid dates checks 日期 and refreshes once. The dates label reads the dates' own name for a `Dates` range.